In the project tree, Compile, Rebuild Folder, Compile *.java Folder, the compiler options, Classpath and the root compile options always come up disabled, so they can't be used from the tree even when the build tools are present. These commands should become available when the tools are wired in. Compile should apply only to a Java source in the open project, and the folder builds should apply to the open project or a folder inside it. File Info should report whether a file really needs compiling instead of showing a stale dirty mark. After dirty marks change, the tree icons should be updated to match.

Right now CProjectCommands::IsEnabled sends every compile-related id to the default branch, which returns false. CProjectView::OnCommand has no case for those ids, so they come back unhandled. The view has no hook to the tools. Its only link is the tool-busy query. OnFileInfo prints the item's IsDirty() mark, and nothing ever recomputes that mark. The cause is plain: the view never learns how to run a tool and has no way to test a source against its class files.

I don't want the view to call into the compiler directly. Instead it will take a callback through SetToolCommands, and for all six ids OnCommand will pass the id and SelectedNode() to it. The menus then work out availability from whether that callback is set. The State struct gets toolsAvailable = bool(m_toolCommand), along with isJava, which is a case-insensitive check of the node name's suffix against "java". That lets IsEnabled gate Compile to an open-project Java file, and gate the folder builds to the open project or a virtual folder inside it, both while no tool is busy. The option commands only need tools plus an open project or a workspace. If no callback is set, everything stays disabled, so m_toolCommand is never called when empty. The toolsAvailable check in each of the new cases guards that.

For File Info I'll add SetDirtyTest. When it is set and the item belongs to the open project, OnFileInfo recomputes the dirty mark, then refreshes the item's image before printing. If the test is unset, it falls back to the existing mark. RefreshFileImages goes over the open project's files and resets each tree item's images, skipping files with no tree item. It does nothing if no project is open. Tests should check the enablement for each kind and suffix, including upper-case ".JAVA". They should also check that commands are disabled when no callback is set, and that File Info's output and icon follow the dirty test.